On Windows, the port box can show a device path of the form \\.\COM12, for example when a listed device is named that way. Today the device-name lookup returns nothing for that text, so the port cannot be opened. Such paths should open as given on Windows and should still be rejected on Unix.

Right now deviceNameFor treats text that starts with "/" as a direct device path and trims it, so " /dev/pts/7 " becomes "/dev/pts/7". It also understands "COM n" names through the port number. A Windows device-namespace path like \\.\COM12 matches neither case. When the text matches no entry and the port number is 0, the result is empty, which means there is nothing to open. Ports at COM10 and above have to be reached through that \\.\ form, so it has to work. The simplest fix follows the existing "/" rule: on Windows only, text that starts with \\.\ names the device directly and is returned unchanged. I will not parse the COM number back out of it, because the caller already has the exact device string it needs.

The check has to depend on the platform. On Unix the same text is not a device path, so it should still give an empty string. The header comment on deviceNameFor needs to mention the new prefix. In portNames_data I'll add a Windows row that expects "\\\\.\\COM12" back unchanged, and a Unix row that expects "". Both use port number 0, so the result cannot come from the numbered-port path.